Code across the program reaches the QSO shown on the logging screen by indexing the logbook's buffer with the screen slot directly, and each caller repeats that expression. The wanted outcome is one shared, public way to reach the on-screen QSO that every module and test uses. The WAS update routine should also work on whatever QSO it is given, not only the on-screen one.

Today, WASUPDATEQSO takes no arguments and always reads logbook::book.QsoBuffer[logbook::screenSlot]. WASEDITSTATE and WASMENU index the same slot inline, and so do the award pane, the grid editor, BANDMODEATMOUSE, the notepad and contest code, the rig code, tests and fuzzers. One helper, screenQso(), already exists, but it sits in an anonymous namespace in a single file, so nothing else can use it. I will drop that local copy and expose logbook::screenQso() from the logbook module, probably declared next to book and screenSlot. Then I will switch every site that indexes the buffer directly to call it.

For WASUPDATEQSO I will pass the record in as a const QsoRecord& instead of reading the screen slot. That separates the update from the screen state, so it could also run on a record from another slot. Its existing callers still need a look: each has to pass the record it means to use, which is probably screenQso() where behaviour should not change. Tests should confirm that the WAS grid updates the same way as before when given the screen QSO, and that a deleted record passed in is still ignored.